The schema fuzz harness feeds arbitrary bytes only to the schema-file and LDIF readers and the tree mapping. The element reader, which parses a single definition as an attribute type, object class or other schema element, is never exercised. That covers neither raw input nor the definition texts the file readers hand on. Coverage is wanted on both. Each parse should either produce an element of the requested type or refuse with a reason, and a parsed name must never contain control characters. This matters because malformed schemas reach that reader in practice.

At present the fuzz entry point builds a string from the input and runs it twice, once through the LDIF path and once through ParseSchemaFileText. Each run fills SchemaDefinitions and a list of skipped definitions, and MapAndCheck then checks the tree invariants. The per-element parser from LdapElement.h is never reached. Any bug in how it handles odd text, such as a missing reason on refusal, the wrong element type or control bytes kept in names, goes unnoticed by the fuzzer.

I want one small helper that takes an ElementType and a text and calls ParseLdapElement. It checks that exactly one of element and error is present, using element.has_value() != !error.empty(). If an element is present, it checks that the type matches the request and that every name character is at least 0x20 and not 0x7F. I will feed it in two ways. First, the raw input goes through every type from 0 to kElementTypes - 1. That hits the parser with arbitrary garbage. Second, after each file parse, the harness reads every text held in definitions.texts(type) as that same type. Those texts are realistic, well-delimited definitions, so deeper parser paths get coverage. Fuzzing the element parser in its own separate target would lose that second source of structured inputs.

The name check casts to unsigned char so that high bytes from UTF-8 are not flagged as controls. Anything under 0x20 and DEL is. The header comment needs a sentence describing the new invariant. I still need to confirm that texts() exists on SchemaDefinitions for every ElementType and that kElementTypes counts them contiguously from zero. The static_cast loop depends on that.